When the thumbnail loader switches to a folder's cache, it works out which drive the folder is on by asking the system again. That answer can differ from the drive type and volume name the main frame recorded when the user chose the folder, for example for a mirror folder with no label. The thumbnail cache should use the drive the main frame recorded, so both sides agree on where the folder lives.

Right now `UseCacheOf` does nothing more when the cache is enabled and the job's folder is already the cache's folder. Otherwise it calls `cache.UseFolder` with `platform::DescribeDrive(job.folder)`, or with an empty `DriveInfo` when the cache mode is `kTncDisabled`. That second drive query runs on the loader thread, apart from the main frame's own, so the two can disagree on drive type or label. It also costs a query every time the folder changes while the cache is enabled. The main frame already keeps `g_program.driveType` and `g_program.volumeName`. The cleanest fix is to put that information into the `ThumbJob`, just as `TncOptions` already travels with each job, rather than have the worker query again. So `ThumbJobFor` takes a `platform::DriveInfo` and stores it in `job.drive`, and `UseCacheOf` passes `job.drive` along as is. The disabled case no longer gets its own empty `DriveInfo`. It receives the job's drive like every other case, and whether the cache still ignores the drive when disabled needs a look.

The callers in the loader, `RequestThumbnail` and `InvalidateEntry`, need a small helper that builds the drive from the globals. `CThumbItem`'s time fields probably now hold the same file-time type as `ThumbJob`, so the local `FileTimeOf` conversion can go and the times are copied directly. The `ThumbJobFor` test should check that the drive's type and label come through unchanged, and that the last-write and creation times keep their full 64-bit tick values.